A tiny, damaged PNG can make the PNG reader allocate and clear gigabytes of memory. One example is a 48-byte file whose text chunk claims a length of about 1.7 GB. The reader should refuse such a file right away, with an error and no pages, instead of stalling on an allocation its data could never fill.

Today a truncated PNG whose chunk header states a huge length goes straight to libpng. Per the case I want to cover, libpng then allocates and clears a buffer of that size for the tEXt chunk, and only after that does it notice the file has ended. The input is only 48 bytes, so the stated length can never be met. The clean fix is to check the declared chunk lengths against the bytes that remain in the input before libpng reaches them, and to refuse the file with a FormatError when a length goes past the end. I prefer this to tuning libpng's own chunk limits. A fixed cap would still permit large allocations for small files, and it would reject legitimate large chunks. Checking against the actual data fits the existing "small files allocate what their data reaches" approach. The exact hook into the read path still needs a look.

The test feeds exactly that 48-byte file through DecodeAll. It expects a non-None error and an empty page list. It also bounds the run time by a steady_clock check of under two seconds, so that a regression back to the huge allocation shows up.